When a very large image file is opened, its downscaled decode still needs more memory than the decoded-pixel limit allows, because a scaling decoder like JPEG builds a larger copy first. Large photos should decode within the limit, and files too large to fit should be refused.

Right now decodeImageFile compares the file's pixel count against maxDecodedPixels. If the file is over the limit, it works out a fractional factor from the square root of the ratio and asks the reader for that arbitrary scaled size. JPEG decoders probably scale only by powers of two while decoding. An arbitrary target therefore likely makes the decoder produce the next larger half, quarter or eighth and then resample it, so a copy bigger than the limit exists for a while. Instead I'll pick the smallest denominator out of 2, 4 and 8 whose squared value brings filePixels under the limit. I then request width and height divided by it, clamped to at least 1.

If even an eighth is over the limit, I return an empty result, the same as readers that lack ScaledSize support. This means some huge images that used to load are now refused. Integer division can shave off a pixel, which is fine. Tests should check that an image just over the limit decodes at half size, that one needing more than eighth scaling is rejected, and that a non-scaling format over the limit stays rejected.